Locking or unlocking a large file spends much of its time in the RC4 keystream loop. The cipher should run faster on big files while producing exactly the same bytes, so existing locked files still unlock and new ones stay compatible.

Right now Rc4 keeps its state table m_s as 256 uint8_t cells, and apply copies it to a local s, swaps s[i] and s[j] per byte and XORs p[k] with s[uint8_t(si + sj)]. Byte-sized table cells mean byte loads and stores in the hot loop, which probably cost partial-register work on x86. I want to widen the cells to uint32_t in the header while keeping the stored values in 0..255. The indices i and j stay uint8_t, so they still wrap modulo 256. The sum si + sj is still narrowed to uint8_t before indexing. When XORing into p[k], I narrow the looked-up cell back to uint8_t. The constructor fills each cell with its index as a uint32_t.

I'm not rewriting the loop in another form or unrolling it. Widening the cell type is the smallest change and leaves the algorithm untouched. The key-scheduling part of the constructor probably still reads s through uint8_t arithmetic on j. I need to check that it sums and swaps with the same wrap, because the values fit either way. The header gets a comment saying why the wider cells are used. A test should pin down that the output does not change. That means known-answer vectors for EncryptString and a round trip across chunk boundaries, so stream state carried between apply calls stays byte-identical.